The shoots list and the shoot detail screen do far more work than they should. Any edit to any shoot or shot, even ticking one shot's done mark, makes every row in the shoots list refresh. The lists are handed over as plain snapshots that get rebuilt whole instead of changing row by row. Swipe-to-delete should remove exactly the swiped shoot. Separately, shot orders and minutes coming from plan files or sync can sit at the 64-bit limits and must not overflow when stepped, summed or used to number a new shot. With long lists this matters for responsiveness.

Today every ShootRowLogic connects to ModelContext::didChange on the main context and emits changed whenever the changed type is "Shoot" or "Shot". So one shot's done mark wakes every row in the list, and the cost grows with the length of the list. On the list side, ShootsListLogic keeps m_upcoming and m_past and hands them out as QVariantList through sectionList and rowList. A snapshot like that gives the view no row-level change information, so it probably rebuilds on each refresh. The shot list in ShootDetailLogic has the same snapshot shape.

I want real item models. ShootsListLogic will own a list model that refresh feeds through setSections, and that model works out the difference itself. A newly added shoot becomes one rowsInserted, a deleted shoot becomes one rowsRemoved, and a shoot whose date moves to the other section leaves its old place and reappears at the right one, all without modelReset. Each row exposes SectionRole and ShootRole. The view also needs firstSection and a static sectionTitle for headers, and a deleteShoot that takes the row's own shoot object. That is safer than deleteAt with a section key and index, since the index can go stale while a swipe is open. deleteShoot only removes a shoot that is actually in one of the two sections, and it ignores null. For the detail screen, the shot rows model interleaves segment header rows with shot rows and exposes FirstRole and LastRole. When a shot is appended to a group, the row that used to close that group gets exactly one dataChanged. When the last shot of a segment goes, its header row goes with it.

For the row, I drop the global didChange hook entirely. Instead ShootRowLogic follows its own shoot's Record::changed, its Shoot::shotsChanged, and Record::changed on each of its shots. When shotsChanged fires, it disconnects and reconnects so that shots added later are followed too. I keep the connections in a list so that switching to another shoot, or to none, drops the old ones cleanly. Filtering didChange by shoot identity would be an alternative, but it still fans every change out to every row, which is the cost I'm trying to remove.

The numeric edge cases go in alongside this. ShotEditorLogic::stepped must clamp into 1..120 even when it starts from the qint64 maximum or minimum, without wrapping. ShootDetailLogic::addShot takes the next order after the highest one; when that highest order is the maximum, it has to stay at the maximum rather than overflow. The total minutes in statValues must stop at the limits too. The approximate hours shown are then the limit divided by 60, formatted through NumberFormat::fixed.

Tests pin these down at the level of row and signal counts. For the list model, I attach a QAbstractItemModelTester and check the section:title order. I count exactly one insert and one remove, a refused null delete, no reset when a date moves, and the first section and section titles. For ShootRowLogic, edits to another shoot, including a rename and a done mark, must emit nothing. Its own done marks move the count to "1/2", then "1/3" after an added shot, then "2/3", and a location change shows up at the end of the subtitle.

For the shot rows, I check the header and first/last markers, exactly one insert plus one dataChanged when a shot is appended, and the header disappearing with a segment's last shot, with no reset at any point. For saturation, stepped at both ends, addShot's order at the top, and the formatted totals for both a top and a bottom sum. The UI test for swipe-to-delete also lives elsewhere.